A battery at 79.6 % health shows "80%" in the overview, both as the figure and as the ring label. Yet its rating says it is worn for falling below 80 %. That reads as a contradiction. The shown health should never round up to the threshold the rating says it misses.

Right now BatteryMap builds healthText from m.ValuePercent on the optional health value, and that rounds. So 79.6 becomes "80%" while the rating still uses the raw health and gives ratingWorn with status "warn". The test pins exactly this today, under the name healthRoundsButItsRatingDoesNot. Rounding the rating input as well would hide a real below-threshold battery, so the display has to change instead. I'll have the figure come from the battery itself through b.HealthText(lang). That keeps the rounding decision next to the rating logic, rather than duplicating the threshold in the overview mapper. The no-health case should presumably still yield an empty string, and I need to check that HealthText does that.

The ring label probably reads healthText too, so it should follow without further edits, but I'll confirm where ringLabel is set. The test should expect "79.6%" for both texts and leave ringFraction at 0.796 and the rating unchanged. It also gets a name saying the figure never contradicts its rating.